The game record already branches when a different move is tried, but the player can hardly work with those branches. There is no way to step between the alternatives at a branch, jump back to the branch point, delete a side line or everything after a move, promote a variation to main line, or comment and mark a move. A mistaken edit cannot be taken back either. These editing and navigation operations should exist at the model level. Each should leave the board, the record and the current move consistent, and the latest edits should be undoable one at a time.

Today `GameTree` holds the tree. It has `Line()` for the moves the record runs through, `Children` and `Node(...).FirstChild` for structure, and per-node `Comment` and `Mark`. `Tjeu` stands on a node through `CurrentNode()`, `GoToNode` and `Current`. The tests already have `ExpectConsistent` to check a game against its record and `SameTree` to compare two trees. What is missing is a layer that changes the tree's shape on purpose. Promoting, deleting and annotating need to keep the game consistent, and playing a move is no help for that. So I am adding a small model header, `tree_edits.h`, with a `TreeEdits` object and a few free functions for navigation. The window's variations menu and the tree-shaped move list can then both sit on top of it.

For undo, I plan to have `TreeEdits` remember the tree and the node the game stood on before each edit. Undo puts both back. Writing an inverse for every edit would take more code, and the edits are coarse structural changes on small trees. One danger remains: the player may keep playing after an edit. Restoring the old tree would then silently drop the new move. So `Undo` must refuse when the tree no longer matches what the last edit left behind, and `CanUndo` reports this ahead of time so the menu item can be greyed out.

The edits need careful edge cases. `DeleteVariation` refuses on the main line at a branch, meaning the first child. Given any node in a side line, it removes the line from its first move, and if the board stood inside that line it goes back to the branch point. `DeleteAfter` cuts everything below a node. `Promote` moves the variation to first place among its siblings. The board must not move, and `Current` must stay the same because the path is unchanged. `SetComment` and `SetMark` are edits too, each undone separately, the latest first.

For the keys I need three queries. `VariationKeyNode(tree, node, next)` finds which alternative the keys act on. If the node has siblings, that is the node itself. Deeper in a line it is the nearest such move above. At a branch point it is the record's next move `next`. Above every branch there is nothing, so `kNoNode`. `SiblingMove(tree, node, step)` walks among siblings and returns `kNoNode` past either end. `VariationStart` gives the first move of the side line that contains a node, and `kNoNode` on the main line.

Elsewhere, the move list has to render the tree, with rows carrying node, level, opens and closes in place of the flat `MoveRow`. The command table needs a Variations menu under Edition bound to Alt plus the arrows, because the arrows alone tilt the board. The status line has to say which variation the player is in. These are separate pieces; this file only pins down the model.

The first test starts from `TwoLines()`, standing at the end of the variation at move 3. It runs each edit followed by its undo and checks after each one that the tree equals the original, the node and `Current` are restored, and the game is consistent. It also checks refusal on the main line, the board returning to move 1 after deleting the variation, the tree sizes after each deletion, and that undo refuses once a move such as `Play(game, 9, 15)` has been made after an edit. The second test adds a third alternative and checks every navigation case, including `SiblingMove` stepping past the last alternative.